The report test keeps, for every view, the options it runs with and a fragment of the expected output in a large table written directly in the C++ source. Each string is escaped twice, once as JSON and once as a C++ literal, so it is hard to read and easy to get wrong, and changing any case means recompiling. The corpus test has the same problem with its per-view option lists. These cases should live as plain test data that can be read and edited on their own, while the test still checks every view the tool lists.

Today `kShown` is a `std::map<std::string_view, std::pair<ReportOptions, std::string>>`. For each view it holds the options and a piece of text that the view's JSON output must contain. The loop over `ReportViews()` asserts that each view has an entry, runs the view, parses the output as a single JSON object and looks for the piece. The test logic is fine. The trouble is the data. Fragments like the fantasy one mix real newlines (`\n`) with a literal backslash-n (`\\n`) and escaped quotes, so a reader has to unescape twice to see what the tool actually prints.

I'll move the table into a JSON file under tests/data, keyed by view name. Each entry gets an "options" object that maps option name to value, plus a "shows" string. The shared `TestJson` helper from support/TestData.h loads it. Because the corpus test is getting the same treatment with its own file, both suites end up reading their cases the same way. I could have kept a C++ table and used raw string literals to get rid of one layer of escaping, but that still needs a rebuild for every edit and keeps data inside code. A JSON file holding JSON fragments is the most natural form for this data.

In the loop, I'll look up the view with `QString::fromUtf8(view.data(), std::ssize(view))`. A missing key gives an empty object, and `ASSERT_FALSE(c.isEmpty())` replaces the old `contains` check, so a view added to the tool without a matching case still fails loudly. I'll build `ReportOptions` by assigning each key of "options" by name. That relies on `ReportOptions` being indexable like a map, which the old brace initialisation suggests but I should confirm. `keys()` returns the names sorted, so the order of options changes. That should not matter for named options, though I want to check that `Run` does not depend on order. A JSON object cannot hold the same option twice, and no current case needs that.

Edge cases are mostly about encoding. Names such as "ÁBDO K", "Águila Trophy", "Müller K" and "José P" have to survive as UTF-8 through the file, `toString()` and `toStdString()`. When I move the fragments over, every C++ `\\n` has to stay a backslash followed by n in the decoded string, and every `\n` has to stay a real newline. The "shows" value must decode to exactly the text the old literal produced. JSON allows no comments, so the note that fantasy counts a repeated name once and ignores an empty one moves into the comment above the test.

Other things change along with this. I drop `<map>` from the includes and add "support/TestData.h". The data file needs to exist wherever the tests look for tests/data, and `TestData` throws when a file is missing, so a packaging mistake shows up as a clear error rather than a silent pass. I'll check that the build and install steps carry tests/data along.

The test itself should keep pinning down the same things. Every view that `ReportViews()` lists has a case. Each run prints exactly one JSON object. That object's text contains the fragment its options decide, such as the Spain ranking at month 0303, the duplicate-and-empty handling in fantasy, and the world cup phase row. After the move, the same views should pass with the same fragments, which tells me the transcription is faithful.